When the browser is set to work offline and the user opens a web address, the tab shows the engine's bare error page, which names only an error code. The user gets no explanation of what happened. Worse, the error page's title gets written into history as though it were the real page's title. Offline, a blocked network page should say plainly that it was not loaded because the program is offline. The address and its place in back/forward must be kept, so Refresh loads the real page once the program is online again. History titles must not be overwritten meanwhile.

Today the view wires titleChanged straight into HistoryStore::Default().SetTitle whenever AddToHistory is set, and it does nothing special when a load fails. In offline mode the engine refuses network loads and commits its own error page. That page's title then flows into history under the real URL, and the user sees a code instead of a reason. The offline helpers in OfflineMode.h give me what I need: IsOffline, IsNetworkUrl, IsBlockedOffline(url, errorCode) and OfflinePageHtml(url). I will probably use them as they are, though their exact behaviour still deserves a look.

I will listen to QWebEnginePage::loadingChanged. When a load reports LoadFailedStatus and IsBlockedOffline agrees, I rewrite the error page rather than navigating elsewhere. Calling setHtml or loading a data URL would replace the entry, losing both the address and the travel-log position. Writing into the existing error page keeps them, so Refresh retries the real URL. I set document.documentElement.innerHTML from a script in ApplicationWorld. To pass arbitrary HTML safely as a JavaScript literal, I wrap it in a one-element QJsonArray, serialise it compactly, and index [0]. That way quotes, newlines and script-breaking characters are all escaped by the JSON encoder rather than by hand.

Timing matters. The failure is reported before the error page is fully in place, so I defer the script with QTimer::singleShot(0, ...) so it replaces the whole page. In that gap the view may be destroyed, so I hold a QPointer and check it. The user may also have navigated on, so I run the script only if page()->url() still equals the blocked URL. For the history title, I skip SetTitle when offline and the current URL is a network URL. OnTitleChange still fires, so the tab caption follows whatever is shown.

A test should pin three things. First, offline, loading a network URL leaves page()->url() at that URL and the document shows the offline text. Second, the history title for that URL is not replaced. Third, after going back online, reload shows the real page. A further case: navigating elsewhere before the deferred call runs must not inject the offline text into the new page.